The unit-filing prefetch asks for the strike cells of every unit, whatever its type. Only units that strike (shots) read those cells during their step. Units that are themselves struck and filed there, such as aircraft, seldom read them. For those units the prefetches bring in memory that goes unused and take cache and bandwidth from the loop. The prefetch should ask for strike cells only for unit types that actually search them.

Right now PrefetchUnitFiling does two things. For a unit a few live slots ahead, it prefetches its grid cells, strike cells and, if it has a target, its target cells, but only when its footprint covers at most 4 cells. For the current slot, under the same footprint limit, it prefetches the strike-cell contents that a shot's search reads. Both paths skip any check on the unit's kind. The comment even says this is on purpose ("whatever the unit"). The trouble is units filed into the strike grid themselves: those with the kStrikable bit in Filed::kinds, like aircraft. Their step seldom reads the strike cells, so those prefetches are probably wasted.

I'll use the kStrikable bit in f.kinds as the test, since it is already stored in the Filed entry that both paths read. This is cheaper than looking up the unit's type. In the lookahead path I'll compute a strikes flag and use it to gate only the strikeCells prefetch. The cells and targetCells prefetches stay as they are. In the current-slot path I'll return early for strikable units, before the footprint check. I'm assuming that a unit that strikes is never also filed as strikable. If some type is both, it would lose its prefetch, so I should check the kinds assignments. I'll rewrite the comment to match. Prefetches are hints only, so behaviour is unchanged. The useful checks are that simulation output stays identical and a benchmark on a scene heavy with aircraft.